In the project progress report, the schedule group header line "Schedule: number version title" shows wide, uneven gaps between the schedule number, its version number and the title. The three fields should sit closer together so the header reads as one compact label that matches the rest of the report's layout.

In the TRptProjProg constructor, the schedule group header places the "Schedule:" label at x=0 with width 22. JSNO follows at x=23 with width 25, JSVERNO at x=49 with width 10, and JSTITLE at x=60 with width 120. Each field keeps a one-unit gap after the previous one, but the slots for the number and the version are wider than those values need. Because the fields start at fixed positions, short values leave blank space before the next field.

I'll narrow JSNO to 20 and JSVERNO to 8, keeping the one-unit gaps. That moves JSVERNO to x=44 and JSTITLE to x=53. The title's width stays 120 and the right-aligned "Program Stone" text and tick are anchored off width, so they stay put. The risk is that long schedule numbers or versions get clipped, so I want to check typical JSNO lengths against the new width. A rendering check should confirm the fields don't overlap and the title doesn't collide with the right-hand items.